When creating the target database fails, the export goes on as if nothing happened whenever the server rejects the request. That includes refusals such as lacking permission to create a database, and then the tables have nowhere to go. Only the case where the database already exists should let the run continue. Any other failure should stop the run and leave a readable failure message behind for the caller.

In CreateOrOpenDatabase, the OdbcError handler builds a description with FailureText and logs it. If e.Rejected() is true, it disconnects and returns true. The comment there says this is for a database that already exists, but Rejected() covers any server refusal, so a login without permission to create databases also counts as success. The std::exception branch only logs kFrameworkError, so nothing is kept for whoever asks later why the step failed.

I'll narrow the check to native error 1801, the server's "already exists", by scanning every diagnostic record of the error rather than just the first. I'll only do this when we are creating, not opening (saveIntoExistingDatabase != 1), because an open that fails means there is no database to use. I'll switch to NoteFailure so lastFailure_ holds the text, log from that, and clear it on the 1801 path because that path succeeds. The framework branch will set lastFailure_ to kFrameworkError. Callers that read lastFailure_ and the matching sqlcmd script behaviour probably need a look. Tests should pin down four things: 1801 while creating returns true with an empty failure; 1801 while opening returns false; a permission refusal returns false with its text kept; a std::exception leaves kFrameworkError.